The comment above AddOperateLog explains why an empty or unreadable station number makes the operation-log insert fail only by saying it always behaved that way. It should give the actual reason instead, so future maintainers do not "fix" this deliberate failure.

AddOperateLog parses ThisSoftNo after trimming it, using TryStrToInt64. When parsing succeeds, it splices the number into the OperateLog insert through SqlInt. Otherwise soft becomes an empty QString, so the SoftNo column has no value, the statement fails, and ExecSQLStr logs the failure. The code is fine. The problem is the comment: its only justification is that the insert has always failed without a station number. That reads like an accident kept for compatibility, and it invites someone to put in a default such as 0.

I am rewording the comment and leaving the code as it is. The real rule is that every log row has to name the station it comes from, so an unidentified station must not produce a row at all. Substituting 0 or NULL would write rows that cannot be traced to a station. Behaviour stays the same, so the existing tests still apply. A test would pin down that an empty, whitespace-only or non-numeric ThisSoftNo makes AddOperateLog return false and writes no row.